When the per-user folder that holds profiles and saved games cannot be written, the game says nothing. It starts and plays normally, but every profile choice and all progress are lost on exit without any warning. That can happen when the folder is read-only or its path runs through a regular file. The player should be told once, in the game's own localized words, that the game still plays but nothing will be kept. The problem should also be logged with the real folder path and the reason, so that support can see what went wrong.

At startup, CreateServices sets the gamedata assign, calls PMakeUserFolder, which sets the userappdata assign and tries to create the folder, and then mounts the data. Nothing checks whether a write there actually succeeds. Later saves and the profile manager's writes fail one at a time, and the player gets no early notice. Checking that the folder exists is not enough, because the real question is whether a file can be written. So I want an actual write probe right after PMakeUserFolder, and I keep the result in a member.

The probe has to target the right place. Profiles live under "Profiles" when that folder exists, and it can be read-only inside a writable parent, so I probe there if it exists and otherwise in the userappdata root. I write one byte with aFileSystem::SaveFile, then delete the probe on success so no stray file is left behind. On failure I log the real folder name and the SaveStep text, including the words "cannot be written". The check is const and has no side effects beyond that probe and the failure log line.

Showing the notice is the tricky part. At startup the localized texts are not loaded yet; they arrive with the game's first loading. So the report runs on every update after m_engine->Update. It returns early if the notice has already been shown, if the folder is writable, or if there is no engine. It asks aResManager for "user_folder_readonly" in "_Common". If that text is empty and the top state is not QES_Playing, it waits. Once play has started with no text, it falls back to a built-in English sentence, since some scripts probably never load the strings. It then marks the notice as shown and calls IMsgBox with MSGBOX_WARNING. I also add the string to the common strings table and declare the new members and methods in the header.

Tests should cover two cases. In the first, the user folder path runs through a regular file, which fails even for root. That case must log "cannot be written", reach Playing, show exactly one warning box whose text equals the resource string after extra steps, and leave no Quorvin folder. In the second, a writable folder shows no box and leaves no file named like "probe" anywhere in the user tree.